The main window starts up almost empty. It gets a menu bar and a caption, but there is no period filter bar at the bottom and no print button. The stored settings are never read, so nothing is written back on exit. No date format is set up, the glyphs are not loaded and commands are not enabled. The window needs a full start-up and shut-down: it builds its controls, restores what the user saved and picks a sensible date format, and saves settings on exit. A date format chosen in the settings dialog must persist and not be replaced by the desktop's format.

Today the constructor creates the menu bar and calls FormCreate. FormCreate loads the UI strings, installs the database failure exit, sets Title to Ui(86), opens the database and updates the caption. If the database opens, it marks start-up complete. FormDestroy only drops DB. Nothing else is built: no Panel1 with the checkbox, labels and two date pickers, no Button1, no popup or main menus, no tree tab, no glyph bitmap. No settings are read, so the window has nothing to restore and, on exit, nothing to save.

I want start-up to run in a fixed order. First it resets the window state and loads the strings. Then it creates every control, with the menu bar now made here instead of in the constructor, and gives them their captions. Next come the tab strip offset, the tree tab and the picker defaults. The pickers start disabled on today's date. Only then does it install the failure exit, position the window and open the database. Inside the try block it reads the settings and finishes start-up. The finishing step clamps HeadIndex to the tabs that exist and shows either the period bar or the print button, depending on whether the current tab is a report. It then settles the date format, builds the glyph surface and enables commands. For a tree tab the command mode comes from the selected bill: 1 when its bill_id is "0", 2 for any other bill, and 3 when nothing is selected. A ledger tab uses mode 4. After that it fills in the main currency from the first currency row if none was stored, measures the first bill column from a date string and applies the date format. I keep startupComplete_ set only after all of this. An exception partway through then leaves the settings unwritten at shut-down, so a half-read set never overwrites the stored one.

The date format needs care. One approach is to always derive it from the desktop's short date pattern, but that would discard the user's choice on every start. So a stored index from 1 to 4 wins. Only when no valid index is stored do I reduce the system pattern, collapsing doubled letters, and map m/d/y, d/m/y, d.m.y and y-m-d to 1–4. Anything else falls back to 3. Applying the format also sets the separators. The date separator is character 4 of the format for the ISO form and character 2 otherwise. I also refresh LastDate.

Shut-down has to mirror start-up. FormDestroy first clears the failure handler so that a failure during teardown does not re-enter the exit path. It then writes the settings only when the database is still healthy and start-up finished, and finally releases DB and the glyph bitmap. Layout happens in resizeEvent and is guarded on the menu bar existing, because a resize can arrive before the controls are created.

Elsewhere, TForm1 becomes a TPaintedWidget with the new members. ReadSettings, WriteSettings, DoEnable, the menu and popup builders and LoadGlyphSets live in the sibling source files, and I still need to check that they agree with this order, especially that ReadSettings stores the raw date index rather than overwriting DateFormatIndex.

Tests should pin these down. A stored index of 1–4 survives regardless of the desktop pattern. Each recognised system pattern maps to its index, and an unknown one maps to 3. An out-of-range HeadIndex becomes 0. The tree command mode follows the selected bill's bill_id. SettingsRows comes out in a stable order. An exception or declined upgrade during start-up leaves the stored settings untouched.